The simulated serial printer answers an enquiry (ENQ) with a proper status however the host has set up the line. A real printer on a mismatched link only gives back garbage. When the simulator is configured for a fixed line speed, it should check the speed and 8N1 framing the host actually set. If they don't match, it should reply with noise and log why. That lets drivers' misconfiguration handling be exercised.

Today the byte handler in SerialPrinter logs "ENQ" and calls m_sender.answer() for every enquiry. Nothing looks at the terminal settings. A pseudo-terminal transmits at no real rate, but tcgetattr on the slave still returns whatever the far-end program stored. So I give PseudoTerminal a lineSettings() query that reads it. It maps cfgetospeed's speed_t code back to a baud figure through a small table of the standard B-constants up to B230400, with 0 for anything else. It also reports whether the frame is CS8, no PARENB and no CSTOPB. If the slave is closed or tcgetattr fails, it returns nullopt.

The enquiry path moves into an answerEnquiry() helper. It answers normally when the configured lineSpeed is 0, when the settings can't be read, or when both speed and framing match. Otherwise it logs the actual speed, a "not 8N1" note where that applies, and the expected speed, then writes a fixed few-byte noise sequence through writeAnswer. Treating unreadable settings as a match keeps the simulator working as before. The options struct probably still needs the lineSpeed field and a way to set it. Tests should cover a matching line, a wrong baud, a 7E1 line, and lineSpeed 0 always answering.